The Windows profile API used for INI configuration (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, GetPrivateProfileSection, GetPrivateProfileSectionNames, in both W and A forms) has no working implementation in our POSIX port. The source file that should hold it contains nothing but an include. Code such as the log file's configuration reader depends on these calls. I want them to read and write INI files as Windows does: the same lookup, default and truncation rules. Comments and layout should survive a write, and existing files in UTF-16, UTF-8 or the legacy Chinese code page should stay readable.

Right now this translation unit contains only the include of the windows header, so every profile call the project makes has nothing behind it. The ported log file code includes the profile header to read its settings, and the file and handle layer is being filled in alongside. That makes the profile functions the next thing that has to exist before configuration can be read or saved at all.

The hard part is not parsing key=value lines. It is matching the Windows contract closely enough that callers written against it behave the same. The string getters return the copied length and truncate to n-1 characters. A list (section names when app is null, key names when key is null) is written as NUL-separated items ending in a double NUL, and when it overflows the return is n-2. A missing key falls back to the default with its trailing blanks and tabs removed, and paired quotes around a value are stripped. A null app in a write means "flush". A null key deletes the section, and a null value deletes the key. Section and key names compare case-insensitively. I plan one templated copy routine for wchar_t and char so the A and W paths cannot drift. The A functions convert to wide, query, and convert back. For a value I cut the UTF-8 result at a character boundary before copying, so that no partial sequence ends up in the caller's buffer.

I keep each file as a list of sections holding its raw lines, with the key and value parsed alongside. I do not use a key-to-value map. A map would be simpler, but rewriting from it would throw away comments, ordering and blank separators that people keep in hand-edited INI files. On write, only the touched line changes. A new key goes after the last non-blank line of its section, so spacing stays where it was. The line ending style is remembered, and so is a UTF-8 BOM. I also cache parsed files by path under one mutex. The cache stays valid only while mtime, ctime, size and inode all match, because a settings file polled often should not be re-read each time, yet an external edit must show up. When the app argument is null, the write call only drops the cache entry, since nothing is buffered.

Writes replace the file atomically. The new text goes to a temporary file next to the target, which is fsynced and then renamed over it. This way a crash never leaves half a config. The temporary file takes the old file's mode, or 0666 minus the umask for a new file. A symlinked path is resolved first, so the link survives the rename. On failure the temporary file is unlinked, the errno becomes the last error, and the cache entry is dropped.

On decoding, a UTF-16 BOM in either byte order gets explicit decoding with surrogate handling. Lone surrogates become U+FFFD. Bytes that are not valid UTF-8 are read as GB18030, because older files were saved in the Chinese code page. Serialization always produces UTF-8, so a UTF-16 file is probably rewritten as UTF-8 once it is written to. Callers reading it through this API will not notice, but that is worth a note. Integers are parsed from a leading sign and digits only, with saturation, and a missing file, key or argument falls back to the default.

Tests should pin down several things: the truncation return values for single values and lists, the double-NUL terminator on an empty list, and default trimming and quote stripping. They should also confirm that an update leaves comments and CRLF endings alone, that a new key lands before trailing blank lines, and that section and key deletion works. Finally, they need to show that an external edit invalidates the cache, that a GB18030 file reads correctly, and that writing through a symlink keeps the link.